Checking whether text is valid UTF-8 is slower than it should be on Chinese-heavy text, and these checks sit on hot paths. I want it faster, but its verdict must stay exactly what the UTF-8 decoder would say, including overlong forms, surrogates and sequences cut short.

Today IsValidUtf8 steps over ASCII bytes one at a time. For any byte from 0x80 up it calls the full DecodeUtf8At and advances by the length returned. Most CJK characters are three-byte sequences. For lead bytes E1 to EC and EE to EF, every pair of continuation bytes (each of the form 10xxxxxx) is legal. So I can accept those sequences directly when three bytes remain, and skip the decoder. E0 must stay on the slow path because of its overlong forms, and so must ED because of surrogates. Everything else also keeps going through the decoder.

This shortcut is only right if it agrees with the decoder byte for byte, so the test should check that exhaustively rather than by sampling. It loops over every lead from E0 to EF and every following two-byte value. Each sequence gets a trailing 'a' so that scanning goes on past it. It also checks each sequence cut to two bytes, which exercises the bounds check. The expected answer is that the decoder returns length 3 and the rest of the string is valid. The assertion message prints the lead, the pair and the size, so a failure can be reproduced.